When an agent's embedding update only puts entries, it still walks every entry in the agent's unsettled table to find ones no longer held. After a search has loaded many entries, a small put then costs time in proportion to that whole table. An update should cost roughly what it changed.

Today LocalEmbedbank::update holds a.mutex and loops over all of a.unsettled, calling holds(id, entry) on each and pushing misses into gone. When the change has only put keys (no erase or clear), the only entries that can stop being held are the ones under keys that were put. So I want to check just c.put_keys() against a.unsettled. I'll rely on the file change exposing puts_only() and put_keys(). The full loop stays for erases and clears, because there any key may have gone.

The extra guard, a.unsettled.size() <= c.entries().size(), keeps the full scan whenever the table holds more than the file. That case probably still needs the full walk, so entries a rewrite drops as no memory's get cleaned up. The lambda check keeps the per-entry check on both paths identical. Tests should cover three cases: a put-only update that replaces a loaded key lands in gone; untouched unsettled keys are not rechecked; an erase still falls back to the full scan.